When writing a record fails, the error report only says the create failed. It gives no path and no reason, so the user can't tell which record went wrong or why, for example a full disk or denied permission. The message should name the file and the system's reason.

Today WriteRecord calls ReplaceFileAtomically with Durability::CallerSyncs. When that returns false, it reports only kCreateFailed and returns -1. The path is in hand at that point, and errno probably still holds the cause of the failure. Both are dropped. The copy pass is being reworked to report failures as "what: about: strerror(errno)", and record writing should read the same way, so a failed record looks like a failed photo copy.

I'll build the message from kCreateFailed, the path and std::strerror(errno), which means including <cstring> and <cerrno>. This relies on ReplaceFileAtomically leaving errno set from the call that actually failed. Its cleanup, such as removing the temporary, might clobber it, so that still needs a look. A test should force a write into a read-only folder and check that the reported text contains both the path and the system's reason, and that the call still returns -1.